When a progression (or another derived chart such as a Sun return) is the active window, Chart > List is unavailable, so there is no way to list the derived chart's own positions. It should be enabled there and list the derived chart's positions rather than the natal ones.

Today TDerivedWindow::Supports turns down SideBySide and USSideBySide and hands every other command to TTwoChartWindow::Supports. NewList probably falls through and comes back unsupported, so the menu item stays disabled for progressions and returns. The fix that fits this code is a single explicit yes for NewList in the derived window's Supports. That goes in the derived class, not the shared two-chart base, because only here is the first chart a computed chart whose positions are worth listing on their own. I still need to check that the list window is built from the derived chart and not from the natal one the window also holds.

The GUI test runs on the progression of Durand. It calls UpdateMenus and checks that NewList is enabled. It triggers the action and checks that the active report is a TListWindow whose first chart has the same Midheaven as the computed progression. Since Midheaven differs between natal and progressed charts, this catches a list built from the wrong chart. After that it makes the progression the active subwindow again, so the later Compare2 step still runs against the progression.